Four exits in the FTP file transfer code, in both retrieve and send, each repeat the same teardown by hand: close the data connection and the listen socket, drop the open local file, show the final byte count, report the end. The copies have drifted apart. The send path's "server cannot resume" exit closes the sockets without first checking that they still belong to the transfer's session, and the order of file release and end report differs between exits. Every end of a file transfer should release and report in one consistent way, so later fixes reach all exits at once.

Today RetrieveFile and SendFile each end a transfer in several places. In RetrieveFile, the refused-REST branch closes the data connection and listen socket when `session == m_control.Session()`, resets `m_pFile`, and then returns RestRefused if `InterruptionReason(session)` is empty, or reports a failed end and returns Failed. The normal exit shows progress with "received" when completed, does the same guarded close, calls `ReportTransferEnd`, and only then resets the file. SendFile's normal exit mirrors this with `m_nBytesSent` and "sent". Its APPE branch, the one taken when APPE follows a refused REST, calls `CloseDataConnection` and `CloseListenSocket` with no session check at all. The comment in RetrieveFile says why the check matters: after the session ends, those sockets may belong to a new session. That branch does require an empty interruption reason, so the session is probably still current there and the missing check probably never matters in practice. Still, it is the one copy that differs.

I want two private helpers, declared next to StreamFile in the class. The first closes the sockets, but only for the transfer's own session, and then drops the file. This is the release that RestRefused needs, because that outcome starts no end report and shows no count. The second shows the final count when completed, calls the first, reports the end, and maps `completed` to Done or Failed. It takes the byte count and the verb, so retrieve and send share it. I could fold everything into one helper with flags for "report" and "show". But RestRefused is not an ending, since the caller retries, so two helpers keep that difference readable.

One ordering change is deliberate. On the normal exits the file is now dropped before `ReportTransferEnd` rather than after, the order the refused-REST branch already used. The local file is then closed by the time the end is reported. I need to check that `ReportTransferEnd` and whatever it triggers do not touch `m_pFile`. The failed refused-REST exit in RetrieveFile can pass 0 as the count, because with `completed` false the count is never shown.

A test should cover each exit: a refused REST on retrieve with and without an interruption, the APPE fallback on send, and normal success and failure on both. Each should check the returned outcome, that sockets of a newer session stay open when the old one has ended, that the final progress appears only on success, and that exactly one end report is made, and none for RestRefused.